Saving a document whose path is a symbolic link goes wrong today. The atomic save writes a temporary file next to the path it is given and then puts it in that path's place, so the link itself is replaced by a plain file. The link is lost and the file it pointed to never gets the new content. Saving should write the file the link points to, following chains of links and relative links. Dangling links should work too, with the file created and the links kept.

SaveFileAtomically builds its temporary name from the path it receives: the folder comes from parent_path (or "." if there is none), and the name is the filename with a dot put in front. When that path is a symlink, the temporary file lands in the link's folder and the final step replaces the link rather than its target. The fix is to work out the real file first and then run the existing logic on it unchanged. I am choosing to walk the links myself with lstat and read_symlink instead of calling std::filesystem::canonical. canonical fails when the final target does not exist, and a dangling link should still be saveable, with the save creating the end of the chain. A relative link target has to be joined onto the parent_path of the link that holds it, not onto the current working directory. An absolute target is used as it is. A loop of links must not spin forever, so I stop after a cap of 40 hops, as the kernel does, and report too_many_symbolic_link_levels. A read_symlink failure gets its own message naming the link. Renaming the parameter to linkOrFile keeps path as the resolved name for the rest of the function.

Tests should check that saving through a link updates the target and leaves the link in place. They should also cover a chain with a relative hop into another folder, a dangling link that ends up creating its file, and a two-link cycle that returns an error. Whether the rest of the function reads the mode of the existing target rather than the link probably needs a look as well.